Each Python-facing struct type (PrimerCandidate, Region, ContigRegions, PrimerSpecificityResult) spells out its constructor's parameter list twice: once in the parameter array that argument matching uses, and again by hand in the text-signature line at the head of its type docstring. The two copies can drift apart, and then `__text_signature__` and `help()` show a signature different from what the constructor really accepts. I want each type's docstring signature to come from the same parameter list the constructor matches against, so the two can never disagree. The prose summary each type shows today should stay the same.

Right now `primer_candidate_new` matches calls against `kSignature`, built from `kParams` and the name "PrimerCandidate.__new__()". Separately, the `Py_tp_doc` slot holds a literal that begins "PrimerCandidate(header, region_sequence, start, end, ...)\n--\n\n" and then carries the summary. Nothing ties that literal to `kParams`, so renaming or reordering a parameter fixes one copy and leaves the other stale. The other three types have the same duplication.

Module functions already pair a signature with a summary and derive the docstring from it, but only inside their own header as `ModuleFunction`. I mean to make that pairing general as `Callable`, keep `ModuleFunction` as an alias for it, and add a `Constructor` that holds a signature plus a summary, along with a `docstring` overload for it. The constructor then reads `kConstructor.signature`, and the type slot points at a function-local `static const std::string doc` built once, so its `c_str()` stays valid for as long as the type lives. I prefer this to a constexpr-joined string because the signature line comes from the same params array that matching uses. The tricky part is that the name in the signature is "PrimerCandidate.__new__()", while the doc line has to start with the bare type name for the interpreter to pull out `__text_signature__`. The constructor overload of `docstring` has to render it that way, and I still need to check how it strips the suffix.

While doing this I also want `with_arguments` to panic when a body returns a value without reading every parameter, through `check_all_read`. A test should confirm that `PrimerCandidate.__text_signature__` and `__doc__` come out the same as today's literals for all four types, and that construction behaves the same.